A working folder can be accepted even when its name is so long that the files the program writes in it would pass the file service's path limit. Saving into such a folder would later fail. Today the check catches refused characters and blanks at an end, but not length. A folder that is too long should be refused in the same way: on first start it should not be taken as the data folder, and when it is given as the working folder it should be chosen again, with the reason shown. A long name in the message should be cut short so it still fits on screen.

Right now the menus test lists the ways a working folder name is refused. A name with a character the file service will not take (a quote, "<") gets the "名前に \ / : * ? …" reason. A name with a blank at an end gets "名前の前後に空白があります". In both cases the folder is chosen again, the reason is shown, and the chooser does not offer it. Length is never checked. The folder chooser tests explain the limit: the longest file the program writes is the folder name, "\", and a 32-byte model file name, and the whole path has to stay within 260 bytes. That leaves at most 227 bytes of folder name, counted in cp932. Anything longer should get "名前が半角 227 文字を超えています".

I want the length check to sit in the same refusal path as the other name checks, so that first start, the working-folder line in NDRIVE.OP and the chooser all reject such a folder the same way. I do not want a separate check only at save time. The menus side needs no new branch of its own. It only has to show the reason it already gets, with the folder name as the message text. One difference matters: a 255-character name breaks the line, so the name in the message is cut to 38 characters plus "…", the same as in the chooser's notice.

That means the menus test can no longer build the expected text from the raw line. Each case now needs three fields as strings: the line written to NDRIVE.OP, the name as shown, and the reason. For the short cases the shown name is the line itself. For the 255-'L' folder it is 38 'L's and "…". In the script, the reason, the chooser's notice, picking W and going back should all still work unchanged. The long folder now shows up in the chooser's notice too, so the key presses stay the same.

For first start I also create a 228-'L' folder, one byte over the limit. The existing script (RET past the notice, F2 and Y to discard the new-folder form) should still end with no data folder, which proves the over-long folder is not taken. Using 228 and not 255 pins the exact boundary. The 227-versus-228 split itself, including cp932 counting with kanji, is pinned in the folder chooser tests.